The dialog tests check that a dialog's user-data slot can be written and read back. They do not check what SendMessage returns to the caller once a dialog procedure has dealt with a message. Add coverage for three cases: a handled message whose result the procedure stores in the message-result slot, an unhandled message that falls back to the default result, and WM_SETTEXT. Win32 code depends on these return values, so a regression should fail a test.

At the moment testDialogProc handles WM_INITDIALOG, where it records the font, and WM_COMMAND, where it logs the command and may end the dialog. The ItemHelpersReadAndWriteTheControls test already touches the dialog's own slots, but only DWLP_USER, even though its comment says "user data and the message result". On Win32 a dialog procedure returns only a BOOL. A handled message passes its real result back through DWLP_MSGRESULT, and the dialog manager then returns that value from SendMessage. Nothing currently checks that this path works.

I'll give testDialogProc a private message, WM_USER + 3. It stores 77 with SetWindowLongPtr(DWLP_MSGRESULT) and returns TRUE. Inside the existing test body I'll assert that SendMessage returns 77. Checking the slot value directly would not be enough, because the point is that the dialog manager delivers it to the caller. I'll also cover two fallback cases. WM_USER + 4 is unhandled and should return 0, the default result. WM_SETTEXT, which the procedure doesn't handle, should go through default handling and return TRUE. All of these checks run before the existing EndDialog(dialog, 9), so the final DialogBoxParam assertion of 9 is unchanged. If the dialog host does not yet honour DWLP_MSGRESULT, that probably needs a look and a fix alongside this.